Server-backed data set back ends, such as PostgreSQL, have no agreed way to find their server, report that it cannot be reached, or demand it in continuous integration. Contract tests should skip when no server answers and fail when the environment requires one.

The contract header already has a back end answer Unavailable() with a reason, and it has Required() for when the environment insists on the server. It does not say where a server back end gets its connection or how "required" is decided, so each back end would invent its own convention. I want that convention written once in the header comment. VESKAR_PG holds a libpq connection string. Unavailable() reports when it is unset or the server does not answer. VESKAR_REQUIRE_PG=1 makes Required() true, as in CI, so a missing server fails there and skips elsewhere.

For reading the switch I'm adding a small inline helper, EnvironmentFlag, built on std::getenv, so back ends don't each parse variables differently. It accepts exactly "1". A missing variable, an empty string, "0" or "true" all read as false. That strictness is intended, and I'll note it in the comment. This needs <cstdlib>. The PostgreSQL back end file still needs a look to wire it up. A test should pin that an unset variable and any value other than "1" give false.